The Excel import benchmark measures only the full import of the 32,766-row in-memory sheet against the store's floor. The mapping preview a user sees before importing is not measured, so nobody can tell what it costs or notice if it starts to grow with the size of the sheet. Add a measurement of that preview on the same sheet, next to the import.

The file times BM_ImportExcelSheet over the in-memory FakeWorkbook sheet, five iterations in milliseconds, and sets items processed to the row count. The preview, PreviewExcelSheet in excel/ExcelPreview.h, has no benchmark. It should read only the first kPreviewRowCount rows (20) and class them with the import's own routines, storing nothing. Its cost should stay flat as the sheet gets larger, apart from loading the sheet, and this in-memory sheet skips that load. A benchmark on the same sheet is the natural place to keep watch on that. The text benchmark is getting a matching preview case at the same time.

I reuse ScratchApp and kSheet, give all seven field columns as letters A through G, and wrap the result in DoNotOptimize so the work is not optimised away. I report items processed as kPreviewRowCount, not kRows, because that is all the preview touches. The text preview is different: it reads the whole file to count lines, so it reports kRows. The Excel preview should take microseconds, so I use that unit and let the library choose the iteration count rather than fixing it at five. I also extend the header comment to cover the new case. The figure to watch is the time per run: if it moves toward the import's milliseconds, the preview is walking the whole sheet.